Accepting a component in the editor does not give back what the file held. A parameter the plug-in does not know, such as one kept for another plug-in, disappears. A parameter the file left to its default comes back written out with that default. A data file named by an absolute path is renamed relative to the folder. The host also keeps only Latin-1 texts without NUL characters, so a value like "Ω" silently returns as '?' or cut short. Accepting without edits should leave the file as written, and a component whose texts the host cannot keep should be refused with a clear message.

Today `setHostParameters` replaces the component's whole parameter map with what the plug-in hands back. It then runs every `FileName` entry through `storedPath`. That has three effects. Any parameter the plug-in does not return is lost. Any parameter the plug-in fills with a default is added, even when the file never named it. A data file the component named by its absolute path is renamed relative to the folder. On the reading side, `readParameters` takes any JSON text. The writing tests even round-trip Cyrillic names, emoji, a zero-width no-break space, lone surrogates and NUL characters in parameter names and values. The host stores zero-terminated 8-bit Latin-1 strings, so those parameters cannot survive a trip through the plug-in. Accepting would write the component back changed without saying so.

For the reading side I will refuse at read time, not try to mend the text on write. `readParameters` will check each key and each value. A NUL character in a name gets "a parameter name holds a NUL character, which the host cannot keep". A non-Latin-1 name gets "the parameter name "…" is not Latin-1 text". A NUL in a value gets "parameter X holds a NUL character…". A non-Latin-1 value gets "parameter X holds "…", which is not Latin-1 text". Long values are cut to 60 characters plus "..." in the message. The instance name never goes to the plug-in, so it may hold any text, including a lone surrogate. I keep a round-trip row proving that, while the parameters in that row shrink to Latin-1 text such as "±²", "ÿ" and "µ". The control-character row keeps \u0001 but drops the NUL value. The rows for zero-width no-break spaces and lone surrogates in parameters go away, because those texts are now refused. The list-width row swaps Ω for é for the same reason.

For writing back, `setHostParameters` should merge into the existing map rather than replace it. Unknown parameters then keep their place. It also takes a second map, `opened`, which is what the plug-in gave right after opening. A parameter the component lacks stays out as long as the plug-in still hands back exactly its opening value, since the missing entry already stands for that default. Once it differs, it is inserted. I prefer this over a fixed table of defaults because the plug-in itself says what its defaults are. For data files, names already stored keep their spelling, and only files the plug-in added go through `storedPath`. One consequence is that the plug-in can no longer remove a parameter. The `keepsTheOrderOfTheFile` row "a parameter removed" no longer describes anything reachable and should go.

One edge case is `FileName` itself. I compare against the stored list taken before the merge, so an absolute path the component named stays absolute. A newly added file inside the folder is still made relative.

The caller has to change too. lp-host's accept path has to read the editor state once after opening and pass it in as `opened`, so the old `acceptEditor` splits into a reader and a taker. The header comments on the file format and on `setHostParameters` need rewording.

Tests should pin down several things. Each refusal message should be exact. A new `keepsWhatThePluginDoesNotHandBack` test should cover three cases: nothing changed, an edit to a held parameter, and an edit to the lacking `Weight`. In each it should check `changedParameters` and that "Unknown" still sits right after NUM in the written JSON. `namesDataFilesAsTheComponentDid` gains a row with "@" standing for the canonical folder path, to cover an absolute name the component gave. That probably needs the QRegularExpression include checked.